The integration tests that wait on real asynchronous work each pick their own timeout: 2000, 3000, 4000, 5000, 10000, even 15000 ms, chosen by feel. On a loaded CI machine or a slow sanitizer build, the short ones fail spuriously even though nothing is wrong, and the scatter makes it impossible to tune the waiting policy in one place. Every "wait until this happens" in the test suite should share one generous, common bound. That way a test fails only when the thing truly never happens, not when the machine is merely slow.

In the media backend tests every wait carries a literal. `ready.wait(5000)` is used for the pipeline coming up. `waitFor(..., 3000)` and one `2000` wait for position to pass a threshold. `ended.wait(3000)` and `ended.wait(4000)` wait for end of stream, and `failed.wait(5000)` covers broken files. Nothing ties these numbers together. The 2000 ms wait in SeekBeforeTheItemIsReadyWaitsForIt is the tightest. The seek and playback that follow GStreamer startup under a busy runner can easily eat most of it. The other test files show the same pattern with their own numbers, up to 10000 and 15000 ms.

The cause is that each test author guessed how long the event should take. These waits are upper bounds on "it will happen eventually". They are not assertions about speed. A passing test returns as soon as the condition holds, so a large bound costs nothing when things work and only lengthens a run that is already failing. That means one shared, generous value is right. I'll put it in a support header, Waits.h, as `soonMs`, and include it next to TestHome.h. Then every bound reads the same way and can be raised once for a slow environment.

I considered keeping per-call values and just bumping the small ones. That would leave the same drift in place and still force readers to wonder whether 4000 versus 5000 meant something. Another option is a helper that wraps `QSignalSpy::wait`. But the call sites mix spies, `QTest::qWaitFor` and local `waitFor` lambdas, so a shared constant fits all three with no new abstraction.

I must keep apart the waits that are not bounds. `QTest::qWait(300)` in FastSeekLandsNearTheTarget and PauseStopsTheClockAndResetFreesTheItem, and `QThread::msleep(300)` in EndOfTheReplacedItemIsNotReported, are deliberate delays. They let playback advance, or let an end-of-stream message sit in the queue. They are part of what the test means, so they stay as they are. The upper-bound checks after a wait, like `EXPECT_LT(engine.position(), 1.9)` and `1.7`, also stay. They test seek accuracy, not timing.

Other test files need the same treatment: the recursive watcher, artwork provider, library cache, portal file chooser and player playback tests. One wrinkle is in the watcher test. It used `rec.waitFor(a) || rec.waitFor(b)`, which waits the full bound on the first path before even trying the second. With a larger shared bound that would slow the passing case whenever the event arrives under the second name. So I'll add a `waitForEither` that polls both paths in one wait. The artwork test's local `waitFor` default argument should also point at the constant. The player playback test that had 15000 ms will drop to the shared value. I need to pick `soonMs` large enough to cover that longest scenario of several songs played near their ends, or that test becomes the new flake.

No behaviour of the code under test changes, so there is nothing new to assert. What matters is that the suite still passes, and that a deliberately broken condition still fails within `soonMs`, not hanging. The BrokenFile cases already check "fails instead of hanging", and they keep doing so under the shared bound.